Several console pages each keep their own private copy of the "checked" and "selected" strings. These strings check a box or radio button, or select an option, in a template. The admin user list keeps its own "checked", and the calendar settings and alert mail pages keep their own too. The values belong with the templates and their markers, so they should be defined once beside them. That way every page fills these markers from the same definition and the copies cannot drift apart.

Today the admin user list keeps a file-local `CHECKED` constant in its anonymous namespace. `toJSON` uses it for the `activeChecked` and `deactiveChecked` members, and `assignInput` uses it to fill the `Marker::ACTIVE_CHECKED` and `Marker::DEACTIVE_CHECKED` row values. The calendar setting page and the alert mail page define the same literal, and "selected" as well, each in its own anonymous namespace. The header that lists template file names and `Marker` names is the natural home, because these strings are what a marker must hold for the template to check or select something. I'll add a `MarkerValue` namespace there, next to `Marker`, holding `CHECKED` and `SELECTED`. Then I'll delete the local copies and use the shared names.

I'm keeping this separate from `Marker` because those are variable names and these are values, and mixing them would blur that header's meaning. The calendar page's `CHECKED_ATTRIBUTE` and `DISABLED` stay local: they are page-specific forms, not the shared check/select value. In this file the only edit is swapping the constant. The ternaries still yield "checked" or empty, and the surrounding JSON and marker shapes are untouched, so behaviour should be identical. A test should pin down that an active row renders `activeChecked` as "checked" and `deactiveChecked` as empty, and the reverse for an inactive row, in both the JSON and the template output.